Packed frames always come out at the size they were cut from the source image. Users want to rescale each frame when packing: to fit a box, to an exact size, or by a percentage, with nearest-neighbour as an option. They also want oversized results refused before any pixels are made.

Today pack checks the frame count against max_frames and then calls cut_frames with the cut, reduction and turn. Every frame keeps its cut size, so the output width and height are the cut size, or the image size when no cut is given, swapped when the turn is 90 or 270 degrees. I am adding options.scale and passing it through to cut_frames. That function scales each tile before turning it, which handles the 90/270 swap of the scaled size. The scaling itself uses stb's sRGB resize, which weights by alpha, or plain nearest sampling.

Scaling up can multiply the pixel count, so pack needs a guard. It computes the scaled frame size with the same scaled_size call cut_frames uses, taking the same cut-or-image defaults, so the two sizes cannot drift apart. It then rejects the job when sw*sh*count exceeds options.pixel_limit, with a message giving the count, the scaled size and the limit. The product is computed in uint64_t so it cannot overflow. The check runs before cut_frames allocates anything. Tests should cover:
- nearest scaling repeats pixels exactly;
- flat colour stays flat;
- the colour of clear pixels does not leak into pixels that show;
- averaging happens in linear light;
- scaled_size rounding works for fit and percent.